The character lesson screens record nothing about how a child uses them, and they ignore the characters the child got wrong in the pinyin spelling game. Working through a lesson should count as a timed round in the study record, with the screen, the Hanzi area and the lesson number. A lesson that is picked but never stepped through should not count. The single-character lesson should also offer "复习错题" when there are missed characters, show those first, and then go on with the lesson. The word-group lesson gets no such option, and when nothing is missed the button stays hidden.

Today the lesson screen lets the child choose a lesson and step through it with "下一个" (Button1), which shows the character and its position, such as "日 第21个". Nothing is handed to the recorder. The other practice screens, the spelling game, recitation and the word games, are getting rounds and a review button in the same pass. The lessons are the odd one out, and they are also the natural place to drill the single characters missed in spelling, because that list under "单字" is shared with the spelling game.

A lesson has no answers, so its round has right and wrong both zero. Its worth is the time spent and which lesson it was. I end the round when another lesson is chosen or the screen is left. I take the seconds from the recorder's clock rather than the wall clock, so a test can advance it by 33 seconds and expect exactly 33. The mode is the lesson caption ("第3课" for the third entry), the screen id is the menu id ("renzidan"), and the area is Hanzi. I record a round only if the child actually stepped. Otherwise choosing a lesson and leaving straight away would leave empty rounds behind.

Review has to fit into the stepping rather than replace it. When "复习错题" is pressed, it hides itself. The missed characters are then shown one by one with their pinyin and without a position number, and after the last one "下一个" carries on where the lesson stood. There is one edge case: before any lesson is chosen, review still works, but it stops on the last missed character instead of running on. The word-group lesson ("zuci") should not build the button at all, even though a "词组" list may exist. The single-character screen should hide it when its list is empty.

The tests should pin down that a stepped lesson gives exactly one round with these fields, and that leaving an unstepped lesson adds none. They should show that review runs through the missed characters and then resumes with "月 第22个". They should cover the resting behaviour before a lesson is chosen, the button's absence on zuci, and that it is hidden when there is nothing to review.